The application is laid out right-to-left with Persian fonts, but Qt's own dialogs still speak English. The file dialog at start-up shows "Look in", "File name", "Open" and "Cancel", which Persian-speaking users may not follow. Qt's built-in texts should appear in Persian whenever Qt's Persian translations are installed.

Today `initialiseApplication` sets the title, the right-to-left layout and the Persian font families, and nothing more. No translator is installed, so every string Qt supplies itself stays English, including the labels and buttons of the file dialog that opens at start-up. Qt already ships Persian texts in its `qtbase` catalogue under the translations path. I can load it with a `QTranslator` for `QLocale(Persian, Iran)`. I don't want to depend on the system locale, because the application is Persian whatever the desktop is set to.

The catalogue may be missing, for example when Debian's qt6-translations-l10n is not installed. In that case loading fails, I delete the translator and return false, and the dialogs fall back to English without any error. The translator is parented to the app so it lives as long as the app does. I'll make it a separate public function. A test can then assert that it returns true, open the file dialog, and check that the look-in, file-name and file-type labels and every button in the button box contain Arabic-script characters. The header comment has to describe the new behaviour too.